In the path-parameter loop of resolveOperationRequest, the placeholder string is built before the check that rejects "." and "..", so it sits away from the lookup that uses it. The dot-segment comment and check should read as one step, with the placeholder declared beside its use. Behaviour should not change.

For each path parameter with a value, the loop currently declares placeholder ("{" + p.name + "}") first. It then converts the value with operationStringValue. Then it rejects "." and ".." with an error naming the --flag, and only after that searches target for the placeholder and replaces it with escapePathSegment(text). The placeholder plays no part in the dot check, so the check separates it from the lookup that uses it. It also builds a string that is wasted when the value is rejected. I am moving the declaration to just before the find and replace. That keeps its scope with its only use and leaves the dot-segment comment directly above its condition.

This is a reordering only. The error message, the escaping and the replacement of the first occurrence stay as they are, so no test changes. Existing tests for "." and ".." rejection and for placeholder substitution should still pass as they are. A similar comment-placement tidy-up is going into the login code alongside this.